The fax server's spool folders are created with default permissions, so other local users can read stored faxes and voice messages. Temporary files left behind by an interrupted run stay in tmp/ forever. Document and voice files that no fax record refers to pile up unnoticed. The spool should be private to the server, stale temporary files should be cleared, and unreferenced images should be detectable.

Right now Spool::prepare only calls mkpath for each folder and never touches permissions, so the folders get the umask default. I want every spool subfolder set to owner-only (read, write, exec) each time prepare runs, and a failure to do so counts as a failed prepare. The root needs more care. If the administrator supplied an existing directory, its mode is their choice, so I only close the root when prepare itself is creating it. That means checking whether it exists before the loop. linkOrCopy also needs fixing: when it falls back to QFile::copy, the copy probably carries the source's mode, so I set the copied file to owner read and write.

For cleanup I add two const helpers. One empties tmp/, including hidden and system entries. The other lists the files in fax/ and voice/ whose full path is not in a given set. The set is built from the database by History::spoolFiles, so the spool layer never has to query the database itself. Paths must match exactly: full root path, then a slash, then the folder and name. Tests should check the 0700 mode on new folders, that an existing root's mode is left unchanged, that tmp/ ends up empty, and that orphan detection works.